The catchment-area dialog, like the other tool dialogs, only accepts the concrete main window class. It takes it as its Qt parent and asks it for its screen. Dialogs should instead depend on the main-window abstraction the rest of the UI is moving to. That abstraction can then change or be replaced without touching every dialog.

Right now frmEinzugsbereich takes a frmMain& and passes &fenster straight to the QDialog constructor. It also calls fenster.screen() to decide where to place itself, at two thirds of the screen width, clamped to the available geometry and centred vertically. Both uses assume the window object is itself a QWidget. Once the dialog depends on Hauptfenster, that can no longer be assumed. I get the parent and the screen through fenster.Widget(), and m_fenster probably becomes a Hauptfenster& in the header as well.

I could have cast the interface back to a widget, but that would defeat the decoupling. I also use Widget() in both places, not only for the parent, so the screen lookup and the parent always stay the same object. The fallback to QGuiApplication::primaryScreen() when the screen is null stays as it is. The other dialogs (frmVertriebsgebiete, frmFahne, frmOrte and the rest) get the same treatment, and the header's include and declaration must match.

A test should check that the dialog's parentWidget() is fenster.Widget(). It should also check that the placement on screen comes out the same as before.